The slot drum tests read the screen-reader description of the drum, but the helper that parses it hands back the raw numbers as 64-bit values. Every caller then has to convert them to faces before comparing them with what is painted, and the strip helper does the same conversion again. The helper should give back faces, the form the tests actually compare, so that assertions about the description line up with assertions about the painted strip. The unused pretty-printer for square kinds should also go.

Right now `described()` matches the accessible description of `drum->paintBox()` against a pattern of three numbers and an arrow number, and returns the captures as `std::array<std::int64_t, 4>`. `describedStrip()` then calls `faceOf` on the first three to build a `Strip` with `Unknown` in the first slot. The tests care about faces, meaning what a cell looks like, not about the underlying number. So the int64 values mostly exist only to be folded through `faceOf`. Any test comparing the arrow entry, or comparing the raw array, either repeats that conversion or compares numbers that can differ even when the faces agree.

I am moving the `faceOf` call into `described()`, so it returns `std::optional<std::array<int, 4>>` of faces, and I am updating its comment to say so. Parsing still uses `toLongLong`, so large or negative numbers are read whole before they are reduced. `describedStrip()` becomes a simple wrap of the first three faces, with the same `Unknown` leading cell, and still gives `std::nullopt` when the description does not match, which is the case while the drum turns. I prefer this to keeping a raw-number accessor next to a face accessor, because nothing should compare raw numbers, and one helper avoids two ways to read the same text.

The free `toString(SquareKind)` overload in the test file looks unused now. I still need to confirm that no `QCOMPARE` on `SquareKind` in this file depends on it before deleting it. Callers of `described()` elsewhere in the test need checking: anything that compared against literal numbers must now expect faces. The tests should check that the arrow entry equals the face of the cell beside the arrow, that the three view entries match the painted strip, and that a turning drum yields nothing.